The calls that hand the scan and recognition jobs to the worker pool are wrapped inconsistently. One keeps the lambda beside the worker name, the other breaks after the opening parenthesis, and neither matches what the project's formatter produces today. I want these calls, and the test files nearby, laid out the way the formatter lays them out, so reformatting stops producing noise and reviews show only real changes.

In start_scan the call to app.services.workers->start keeps std::string(service::kScanWorker) on the first line and aligns the capturing lambda under it. The capture list spans two lines and the body sits on its own line. In recognize_text the reverse holds: the arguments start on a fresh line after the open parenthesis. These wrap choices probably come from an older column limit or older formatter settings. With the current settings, the scan call no longer fits the aligned form and should break after the parenthesis. The recognition call now fits the aligned form. So I am swapping the two shapes rather than forcing one style by hand on both.

Behavior must stay the same. The captures are printing, recognizer, request by move, job by move and sender, and each lambda sends a single Message. The worker names do not change either, and I alter no tokens. The related test files (the choices and crop-arithmetic tables, the ScanFlow expectations) need the same formatter pass. No new test is needed: the existing ScanFlow and Recognition tests should pass unchanged, which confirms the move is whitespace only.